Tests that play a screen other than the menu need a common starting point: a new game begun through the menu, and a ship fitted as the dealer would leave it. Today the menu-driven new game helper lives only in this menu-specific test header. Other tests should reuse it rather than copy it.

Right now this header defines the New game point at 320,150 as MenuNewGame, along with NewGameFromMenu. That helper queues a click there, queues a second click at 600,20 to end the first story picture, and runs one pass. NewGameInFlight and the other menu tests build on it. I want a shared scenes header that other screen tests can include. It will hold a menu-driven new game, a fitted ship, and flight. If the helper stays here, those tests either pull in menu-specific constants or copy the click sequence.

So I move NewGameFromMenu and the New game point into the scenes header and include it from this one. To keep the existing code here working, MenuNewGame stays as a name and aliases the shared MenuNewGamePoint, not a second literal that could drift. Resume and Load stay local because nothing else needs them. Existing callers of NewGameFromMenu should keep compiling through the include. The existing menu tests should pass unchanged, which pins down that the moved helper behaves exactly as before.